The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and conditions are wrapped at different widths from file to file. Trailing comments in structs line up in some places and not in others. This makes diffs noisy and review harder, because any edit near such code pulls in unrelated whitespace churn. I want the whole code base, including the picture-table drawing code, brought to one consistent style in a single pass, with no change in behaviour.

In this file the style drifts in a few places. `titleFont`, `textFont` and `boldFont` are each written with the body on the same line as the signature, and so are `tableWidth` and `joinedNotes`. Elsewhere in the file, bodies go on their own lines. In `layoutPictureTable`, the `fm.boundingRect` call that measures the wrapped notes is split after its second argument, which is an older, narrower wrap. In `paintPictureTable`, the `QPointF` that gives the grid's bottom-right corner is wrapped in a way that hides the `layout.rows.isEmpty()` ternary. The other files have the same kinds of drift: one-line bodies, `default: break;` on one line, early wraps, and comment columns out of step.

I am fixing this by reformatting everything mechanically with one set of rules rather than touching only the worst spots by hand. A partial cleanup would leave the mix in place, and the next edit would bring the churn back. The rules I am applying put every function body on its own lines. They fill a line before breaking it, so `boundingRect` fits after an `=` break. They break a long ternary at `?` and `:` when it cannot fit, and they realign trailing comments in structs. Some braced initializers that do not fit get one element per line. The `dieCaseAndInsertRatio` pictures show that this does not reach every initializer that overflows: `picMultipleBore` keeps several elements per line.

Nothing semantic may move. The font sizes stay 17 and 13, the note width stays `width - 2 * kPad`, and the grid corner still falls back to `layout.header.bottom()` when there are no rows. A test should pin this down: the project must build, any existing tests should still pass, and running the formatter again should produce no further differences. That last check is what keeps the style from drifting again.